Several engine test files each define their own throwaway fakes: an in-memory settings store and prompt classes that show nothing and always answer no. The copies are identical or nearly so and will drift as more engine tests are written. The port-persistence tests and the QSettings persistence tests should use one shared set of test doubles, so every test fakes the environment the same way.

Right now the port-persistence test file declares a MemoryStore that implements platform::SettingsStore. It counts opens, can be told to fail OpenSection, answers ReadValue only for "ComPort", and records each write as "name=value". The same file declares SilentPrompts, and the QSettings test file declares NoPrompts. Both prompt classes ignore ShowMessage and return false from AskYesNo. I want to move the store into a shared test header and the prompts into a shared engine test-support header under a testing_support namespace, then have both fixtures use those.

I'll keep the shared MemoryStore behaving exactly like the local one: the same "ComPort"-only read rule, the `stored`, `openFails`, `opens` and `writes` members, so the existing assertions still hold. I'm naming the shared prompts ScriptedPrompts because other tests will probably want to script answers. Its default has to stay silent and answer no, or these fixtures change behaviour. The optional include goes away here because its only user moves. Both suites should pass unchanged, and that is the check.